Operator passwords end up in jxc_admin.a_pwd as the typed text, trimmed and escaped ("$" becomes "￥"). Anyone who opens the account set's database can read them. They should be stored as a one-way hash of that escaped text. Login, the screen lock, the password change form and the operator editor must still accept exactly the passwords they accept today, including passwords with "$", Chinese characters or dots. An empty password must stay empty, so the "初始密码为空" hint keeps working. The password tests need to check for the hash, not the text.

Today every password write goes through storedText, which trims and escapes the typed text, and the result is stored as is. Login compares in SQL with coalesce(a_pwd, '') = ?. The tests in this file follow that design. stored(name) reads a_pwd back and is compared with strings such as "n1", "a￥b.1", "c￥" and "￥9". RefusalsComeInOrderAndKeepTheInput sets up its starting password by writing 'ol.d' straight into the table.

Once a_pwd holds a hash, none of those equality checks can hold, and the SQL comparison in findByPassword has to go. A hash is probably salted, so the same text hashes differently each time. That means the typed text cannot be hashed and matched in the WHERE clause. Lookup now reads the rows for the name and checks each stored value. An empty value takes only empty input. A hashed value is verified against the typed text. A text value is compared as text only while the set has not yet been upgraded to hashed passwords. The escaping rule itself does not change: the text that gets hashed is storedText(typed). So "$" is still hashed as "￥", and "a$b.1" typed at login still matches a password set as " a$b.1 ".

For the tests, I add a hashOf(name, text) helper. It requires the stored value to carry the "pbkdf2-sha256$" prefix and Passwords::verify to accept the text. Checking the prefix stops a stored plain text from passing by accident through some text-compare fallback. The existing equality checks become hashOf checks, and each still passes the escaped form ("a￥b.1", "c￥", "￥9"), so the tests keep pinning the escaping. The refusal test's setup has to store Users::storedPassword("ol.d") and not the raw text. In a set whose passwords are already hashed, a raw text would no longer be taken. That would make the test fail for the wrong reason.

I also add one test that runs a chain of passwords through the whole cycle: dot, dollar, Chinese with digits, and empty. Each new password is set through the change form starting from the previous one. The test checks several things. The stored value is a hash of the escaped text and does not contain that text. For empty, it checks the stored value is exactly empty and not a hash of the empty string, because the login hint depends on that. Both the previous password and a near miss are refused with wrongOldPassword, and the stored value is unchanged after those refusals. Unlock refuses the wrong password and takes the right one. Login refuses the wrong password and shows "初始密码为空" only when the password is empty, then takes the right one and sets the current operator.

Several other places have to change with this. Users gains storedPassword(typed), which hashes storedText(typed). addOperator and modifyOperator use it. The operator editor now starts with empty password fields, since there is no longer any text to show, and leaving them empty keeps the stored password. The login tests and operator tests seed rows through storedPassword. Their row dumps show "hash" in place of the password and check it with verify and passwordMatches. Hashing is slow by design, so where a case loops I make the hash once.

The main things to pin down are these. Nothing readable is stored. Escaping still happens before hashing. Empty stays empty. A refused change leaves the stored hash untouched.